Physical-disk enumeration only gives back its WMI objects and leaves COM if each way out of the function remembers to do so. Right now every early failure return and the normal end each repeat that cleanup by hand. An exception, or any new return someone adds later, would skip it and leave COM initialised with objects still held. Whenever initialisation succeeded, cleanup should happen on every exit, always releasing first and uninitialising second.

Today EnumeratePhysicalDisks calls InitializeCom and returns false on failure, which is correct because there is nothing to undo yet. After that, each failure (CreateLocator, ConnectServer, SetProxyBlanket) and the successful end call Leave(wmi). Leave runs ReleaseAll and then UninitializeCom. That is four copies of the same duty, and none of them covers an exception thrown from the enumeration loop, from ReadDisk, from the tree, or from the reporter.

I will tie the duty to scope. A small non-copyable guard holding the WmiClient reference gets built immediately after the successful InitializeCom check. Its destructor runs ReleaseAll and then UninitializeCom, so the order stays exactly as Leave had it. Placing it after the init check keeps a failed initialisation from uninitialising COM. With the guard in place, the manual Leave calls and Leave itself go away. I am choosing this over a try/catch around the body because that would still depend on each return being written correctly, and it would duplicate the cleanup again.

Alongside this, the client's own destructor, which reset object_ and called ReleaseAll, becomes redundant. The header will say that whatever is still held is released when the client goes, since it relies on the ComPtr members now coming from the shared com_ptr header. Whether destruction order among those members matters still needs a look. A test with a recording fake WmiClient should pin down four things: each failing step produces exactly one ReleaseAll followed by one UninitializeCom, the success path does the same, a failed InitializeCom produces neither, and an exception thrown mid-enumeration still triggers both in that order.